The fit report produces wrong or misleading wording in its edge cases. Counts ignore grammatical number, so it prints things like "1 degrees of freedom", "1 smaller terms" and "1 of 1 free entries". A negative zero prints as "-0". A negative degrees-of-freedom count is printed as a bare negative number. Zero degrees of freedom gets no explanation. When the sum of squares is infinite, every free entry is reported as "not determined by the data", which is a different claim. The report should read correctly in all of these cases so that users are not misled about their fit.

Right now the report formats numbers with a classic-locale ostringstream through a local `number` helper. That means a negative zero comes out as "-0". Every count is spliced into a fixed plural phrase: "on N degrees of freedom", "(N smaller terms)", "R of P free entries", "only R independent combinations of the P free entries". The degrees-of-freedom line prints `std::to_string(st.dof)` with no note, whatever its sign. In the entry section, if `st.dof > 0` we explain standard errors and otherwise say "no degrees of freedom". Free entries that are not `determined` are labelled "not determined by the data", even when the real cause is an infinite SSR.

The wording problem is the same in several places, so I want one shared helper rather than ad hoc singular checks in each spot. The formatting of numbers and matrix entry names is probably also wanted outside this report. So I'll have `number` and `entry_name` forward to `number_text` and `matrix_entry_name`, and use a `count_text(n, singular, plural)` helper everywhere a count meets a noun. These presumably live in `fit/wording.h`, which still needs a look to confirm the signatures. `number_text` is meant to give %g with six digits and print a zero of either sign as "0". A thin `dof_text` wrapper keeps the two degree-of-freedom phrases short. The count in `combination` is a size_t difference, so it needs a cast to int64_t before it goes into `count_text`.

For the degrees-of-freedom line I'll split on sign. A positive value prints as today. Zero prints "0" with a note: as many residuals as free entries means the fit can pass through every sample and leaves nothing to estimate the error from. A negative value prints "none" with the residual and free-entry counts and says the data cannot determine every free entry. The standard-error line still falls through to "n/a, no degrees of freedom" for a non-positive dof, and it reads fine beside these notes.

For a non-finite SSR I'll compute `std::isfinite(st.ssr)` once in `entry_section`. That check comes before the dof check, so the header says the sum of squares is not finite. It also comes before the `determined` check in each free row, so those rows show "n/a" rather than blaming the data. Fixed and bound entries keep their status text as before. This ordering matters because a non-finite SSR can coexist with `determined == false`, and I want the SSR explanation to win.

Other callers are affected too. The existing test that expected "1 independent combinations" has to change to the singular. The rank line and the "... and N more" sentence in the identifiability section both go through `count_text`. Each flat-direction coefficient is printed with `number`, so a -0.0 coefficient should appear as "0*a11" rather than "-0*a11", assuming the combination code formats coefficients that way.

The tests should cover one case per edge. With dof = 1 the singular must appear in both the standard-error line and the Student's t phrase. dof = 0 should carry the explanatory note. dof = -1 with 2 residuals and 3 free entries should print "none" and "n/a" for s. A -0.0 entry value and a -0.0 coefficient should both print as "0". An infinite SSR combined with an undetermined entry should show the not-finite header and "n/a" rows. A single free entry with exactly one hidden term should read "1 of 1 free entry" and "(1 smaller term)". Checking exact line text keeps the column alignment pinned as well.